The platform/host headers all sit in one flat folder, and shared pieces like corvane_module.h live under feature-specific folders. The headers are being regrouped by concern into display, data, geometry, shell and similar subfolders, and corvane_module.h belongs under framework. This file's includes must follow so it still compiles.

This file pulls in corvane_module.h from the corvane folder and several host headers from the flat platform/host folder: display_class_ids, active_view, layer_kinds, map and symbol. In the new layout, corvane_module.h lives under framework, and every one of those host headers is a display concern, so each now sits in platform/host/display. If the old paths are left, the build breaks once the headers move. The change is only a path update. I am not touching any code that uses these headers, and framework/host_object_creation.h, platform/com/variant.h and the terrain/radial includes keep their paths.

The block includes display_class_ids.h and layer_kinds.h twice each. Include guards probably make the repeats harmless, and removing them is a separate cleanup, so I only rewrite the paths in place. The other files that include these headers need the same rewrite, and the build files should list the new locations. To test it, the project should build cleanly, and a search should find no include still pointing at the old flat platform/host paths or at corvane/corvane_module.h.